The workbook writer module is looked for beside the core library. The core code is linked into each program rather than living in a shared library, so that directory is the program's own. The module should instead be found beside the shared platform library, where it is installed, so .xlsx writing works from every program.

Right now WorkbookModuleEntry passes its own address to KComModule::EntryBesideLibraryOf. That resolves to whatever binary holds the function. It worked while the core was libvzcore.so. Now the core is linked into each program, so the address lands in the executable and the lookup searches the program's directory. libvzxlsx.so is not there. The fix is to anchor the lookup on an address that always lives in the shared platform library, and KComModule::LibraryOf itself is the obvious one, since KComModule belongs to that library. I keep the lazy static entry, so the module still loads at the first write, stays for the process, and gives null when missing. I also update the comment here and the one in the module header.

The test also has to change. It can no longer dlopen libvzcore.so. It should check that the program's own needed list is non-empty and mentions no xlsxwriter. It should then resolve the platform library through LibraryOf, assert that it is named libvzplatform.so, and open the module beside it and find kWriteWorkbookEntry there.